GOES images land one start scan off: their first line is taken as the upper-left line minus the start-scan word, instead of the upper-left line itself. As a result the Great Lakes in the GOES-7 visible sample fall on land when remapped. The first line should be the upper-left line for every navigation type.

Right now the GOES path subtracts the directory's start-scan word from the upper-left line in two places. goes_init sets nav_lcor from the difference of d.lcor and d.startscan. SAT_read_area_file sets yoff to lcor minus startscan when the area type is "GOES", and to lcor alone otherwise. The upper-left line is already a full-resolution scan line, so the subtraction shifts GOES images. For the sample, that is about 26 file lines: Lake Superior's outline then sits over dark Ontario forest. I'll drop the subtraction in both places so GOES is treated like every other type. I won't adjust startscan some other way, because its value doesn't belong in the line offset at all.

goes_init then no longer reads the area directory, so its local d goes away. Whatever now sets nav_lcor for GOES still needs a check. In the stored-pixel test the fixture uses dir[5]=500 and dir[47]=100, and the expected line moves from 400+182 to 500+182. A CLI test should also remap the VIS sample onto a lat/lon grid around the lakes and check that the lake points are darker than the nearby land.